When a message names a file or folder whose name has letters outside Windows-1251, the Qt message box shows those letters as '?', so the user can't tell which path is meant. Messages should show paths as the file system spells them. The scripted test services should record the real path so tests can check it.

Today callers build a message by joining text with PathText(path), which converts the path into the Windows-1251 code page. Everything then goes through ShowMessage as one code-page string. By the time TQtServices sees it, any letter the code page lacks has already become '?'. Converting earlier can't fix this. The path has to reach the service separately, so the Qt side can join Q(before) with codepage::PathToQString(path). I'm adding a virtual ShowPathMessage to TServices whose default keeps the old joined ShowMessage, for services limited to Windows-1251. The Qt services override it.

TScriptedServices also overrides it. It keeps the code-page text as before and stores the original path in a new field of TMessage. Because TMessage gains a member, the existing push_back calls in MessageBox and ShowMessage now pass an empty path. Export checks such as CheckExportTarget then call the new method. A test should use a path with a letter outside the code page and assert that the recorded path equals it exactly, while the text still holds the code-page form.